Copying a file into place writes out every byte of the source. A sparse source therefore lands as a fully allocated file. On file systems that can share data between files, no clone is made. When the copy replaces an existing file, the replacement loses that file's access ACL and its user attributes. A destination folder that forbids removing or renaming entries is only found out late, and the temporary file can be left behind at full size. Copies should keep holes, clone where the file system allows, carry over what the replaced file should keep, and fail cleanly in locked folders.

The file system interface has read, write, chunk-copy, status, sync and writeback calls. Several of them have harmless defaults, such as SyncDirectory returning true and StartWriteback doing nothing. Nothing in it can ask where a file's data lies, move a handle's position, set a size, clone, touch extended attributes, or ask about a folder's flags. FileStatus records size, inode and owner, but not how much disk the file actually occupies. The copier can only stream from start to end and then rename over the destination. That is why holes, clones and the replaced file's ACL are all lost.

I want the copier to stay written against the abstraction, so the primitives belong here as virtual members with defaults rather than as pure virtuals. Pure virtuals would force every implementation at once: the POSIX one, the forwarding wrapper, probably test fakes and any other platform. Each default has to mean "this layer cannot do it", and its errno has to fall into the bucket the copier will test. FindData fails with ENOTSUP, not ENXIO, so the whole file counts as data. CloneFile fails with EOPNOTSUPP, which the copier can treat as cloning being unsupported and then fall back to copying. Seek fails with ESPIPE and SetSize with ENOSYS. ListAttributesAt succeeds with an empty list, because a file system that keeps no attributes simply has none. GetAttributeAt fails with ENODATA, so an attribute that vanishes between listing and reading is skipped rather than fatal. IsLockedDirectory returns false when it cannot tell.

The contracts need care, so I spell them out in the comments. FindData returns a region [start, end). ENXIO means only a hole or the end of the file follows the offset. The call may move the handle's position, so the caller must Seek before reading again, but a failed call leaves the position alone. The POSIX side needs a second lseek to find the hole, and where that lseek fails the region runs to the largest value. Seeking past the end of a file being written leaves a hole. A trailing hole therefore needs SetSize at the end, which is why SetSize grows a file with a hole. I add allocatedBytes to FileStatus and fill it from st_blocks times 512. When it is below the size the file may have holes, and a value of 0 means unknown, so a hole search is still worth trying. The attribute calls work on the name itself without following a link, reached through the open directory, with a path built from dirPath as the fallback. EmptyFileAt truncates a temporary file that could not be removed, again without following a link.

Beyond this header, the POSIX layer needs the real calls: SEEK_DATA and SEEK_HOLE, ftruncate, the FICLONE ioctl, and the l*xattr and fsetxattr calls. The forwarding wrapper must pass every new member through. The copier must use all of them.

Tests should use a fake file system with holes. They should check that data regions and the final size match the source, including a trailing hole. They should check that the default FindData yields a plain full copy, and that an unsupported clone falls back to copying. Only the access ACL and user.* attributes should carry over to the replacement. A locked destination folder should be reported before any temporary file is created.